mydax can be given an output path whose folder does not exist, or is not writable. It does all the compression work first and only fails when it tries to create the file. Such outputs should be refused before any work starts, with the usual "cannot create" message.

Separately, naming one file as both input and output is a command-line mistake. It should be reported as a usage error, and the message should carry the path.

Today CheckOutputPath only runs CheckedDestination on the target. That rejects directories, devices and read-only files. It never looks at the folder the temporary file will go into, so a missing folder surfaces only when AtomicOutputFile creates the file, after the work is done.

I will make both platform versions split the final path and check the folder:
- POSIX: stat the folder, or "." when the path names no folder. Refuse if it is absent or not a directory. Then use faccessat with AT_EACCESS for write and search permission, refusing only on EACCES or EROFS, so odd errors still fall through to the real create.
- Windows: GetFileAttributesA, skipping an empty folder. Refuse if it is invalid or not a directory. Windows gets no writability probe.

All of these raise FileCannotCreate. The header comment must now describe the folder checks.

RefuseSameFile will throw UsageError with the displayed path in parentheses, and its doc comment should match. Callers that catch Error for this case probably need a look.

The test runs mydax with an information-file argument that is a directory, a read-only file, a device, or a path in a nonexistent folder. It pins the exact message and that no files appear.